The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long chained conditionals are indented oddly, such as the UTF-8 length check in the GRF archive reader. Include blocks are ordered differently from file to file. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In the GRF archive reader, several lines do not match what the formatter would produce. The chained ternary in `IsUtf8` that maps a lead byte to a sequence length has arms at uneven indents, and its `: 0` fallback hangs far to the right. The fallback check in `Find` packs an `if` and its assignment onto one line that is probably over the width limit. The "no stored bytes" error in `Read` and the lambda argument to `ReadGrfTable` are also too long. The "cannot come from" and "inflates to ... not the ..." messages are wrapped earlier than they need to be. The includes put `<cerrno>` and `<cstring>` ahead of the POSIX and zlib headers, while other files use a different order.

None of this is a bug. The cause is simply that the code was never put through the formatter. A hand pass would only fix the lines I notice, and new drift would creep back in. So I run clang-format over every source file, including the table parser, the DES code, the benchmarks, the CLI helpers and the texture loader. Then the tree has one layout, and a format check can keep it that way.

The include ordering needs care. The formatter regroups headers so that the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `zlib.h`) come before the C++ standard headers. This moves `<cerrno>` and `<cstring>` below zlib in the archive reader, moves `<zlib.h>` up in the table parser, and moves `<unistd.h>` to the top in the archive-models code. These headers do not depend on one another, so the order should not change what compiles, but I will still build every file.

The chained conditionals are the part where the formatter's output reads best. The five-way lead-byte ternary in `IsUtf8` becomes a column with one condition per line and the `?` signs aligned. The "does not inflate" message, which chooses between zlib's own message, "the stream is cut off" and `zError(result)`, gets the same treatment. I check that only whitespace changes there. The comparisons `c >= 0xC2 && c < 0xE0`, `c < 0xF0` and `c >= 0xF0 && c < 0xF5` must keep their exact bounds, and the message text must keep the same wording and spacing, because a joined string literal is the one place where reflowing could silently drop a space.

One place should not be reflowed at all. The DES permutation and S-box tables are laid out in rows that match the standard's presentation, and the formatter would pack them to the line width and lose that shape. I wrap them in clang-format off and on markers so they keep their layout. Smaller literal arrays, such as the substitution pairs and the benchmark's word list, can be repacked because their row shape means nothing.

Since the change is meant to alter layout only, the existing tests should pass unchanged. That includes the archive reading tests, the error-message checks and the benchmarks that build archives in the temporary folder. If any test compares an error message exactly, it must still match character for character. Beyond that, what pins this down is a formatter dry run that treats any would-be change as an error, so the drift cannot return. Whether such a check already exists in the build or CI still needs a look.